The status bar's Caps/Num/Scroll lock indicators can miss a real key press or release. The tracker treats a new key event as a repeat of the last one when it has the same address and timestamp. Each physical lock key event should count exactly once, whether or not it propagates.

TrackLockKeys runs from the application-wide event filter. It remembers the last key event in function-local statics, a pointer and a timestamp, and skips an event that matches both. The intent is to ignore one event reaching the filter again as it propagates. But the event objects are probably short-lived, so a later, distinct event can land at the same address with the same timestamp and be dropped. The statics are also shared by every frame instance.

I'll pass the receiver in from eventFilter and ignore non-widget receivers. I'll keep the last event and its receiver as members, with the receiver in a QPointer so a deleted widget can't be compared. An event is a repeat only if it is the same pointer and the current widget is a different, strict ancestor of the last receiver, which is exactly how an unhandled key travels up. The timestamp check goes away, so coarse or equal timestamps no longer matter. A test should check two things. First, an ignored key sent to a child widget and propagated to its parent toggles the indicator once. Second, two separate presses delivered to the same widget both count.